Collision checks are slow when a frame has many processes. Every screen candidate has its full transform worked out, even when it is obviously far from the caller. Candidates that cannot reach the caller's box should be turned away cheaply. Results must stay exactly the same as before.

Right now `resolve_transform` caches a graph's record, size and reference point in the `GraphMemo`. When a later candidate uses the same graph, it skips the lookup, but `touches` still builds the whole transform for that candidate. I want a cheap early refusal for screen candidates whose graph is already in the memo. For that the memo needs one more value: the distance from the reference point to the farthest corner. I compute it once, when the memo is filled, using the larger of cx and w-1-cx on each axis and then sqrt. I use int64 so the squares cannot overflow. The refusal test then scales this distance by |scale|/100 and adds a slack of 3 to cover rounding. That is safe because no drawn pixel lies farther from the reference point.

Candidates in a different coord space, or with an angle table, stay on the full path. The test should put a far-away decoy of the same graph first, so that the real candidate is looked at through the memo shortcut. The hits must still match the blitter model exactly.